The 256-bit integer vector helper has become a catch-all. Next to general operations such as loads, splats, comparisons and bitwise ops, it also carries the map kernels' own operations: lane masks, 32-bit products and shifts, permutes and blends, gathers, widening, and splitting 64-bit lanes into halves. That makes the general type hard to read and hard to reuse. I want the map-specific operations kept apart from the general ones, and the map hashing and filter code built on that separation. The generated code must stay the same, and any other code using the general helper must keep working.

In this file everything goes through simd::AvxInt. VectorHash splats the KeyHash constants and turns the shift into a count. hash8 widens or loads eight elements, splits 64-bit keys into low and high halves, and multiplies, xors and shifts to get a product and a slot. fetch_pair and fetch then use permute32 and blend32 to look up slots in one, two or four registers. Almost every call here is one of the map-specific operations: mullo32, count, srl32, srli32, slli32, widen32, low_halves, high_halves, permute32, blend32. These are exactly what I want out of the general struct.

I'm splitting AvxInt at the point where the map kernels' operations start. Those operations go into a new struct, AvxLookup, and the general ones stay in AvxInt. I'm making AvxLookup derive from AvxInt instead of being a separate struct or a set of free functions, and the code pushes me that way. lane_mask's inverse is built from eq and band. low_halves calls in_order. The map code also needs zero, load, bxor, add and splat. With inheritance, all of these resolve unqualified inside AvxLookup and stay reachable as AvxLookup::zero and so on from callers, so each call site needs only a rename and no split between two types.

A few functions sit in the middle of the map block but are not map-specific: any, none, low128, high128 and in_order. I'm moving them up above the split so they stay in AvxInt. in_order matters in particular, because AvxLookup's low_halves uses it. any is used by the filter code too, and it is still reachable through AvxLookup by inheritance.

In this file the work is mechanical. VectorHash's members, Hashed's members, hash8, fetch_pair and fetch all switch their type and their using-declaration to AvxLookup. V is the same __m256i alias inherited from the base, so the fields and the register layout do not change. The longer name pushes fetch_pair's signature past the line limit, so I'm rewrapping its parameters. The filter file gets the same rename: its using-declaration, the V alias, and calls such as lane_mask, gather32, srli32, bor and any. While I'm there, I'm also splitting the four-way OR in any_v3 into named x and y halves. The OR tree is the same; it just reads better.

The edge case I need to check is callers elsewhere in the project that still write AvxInt:: for any function that moves, such as lane_mask, mullo32, permute32, gather32, widen32 or low_halves. Those would stop compiling. I have to search for every such use and either switch it to AvxLookup or confirm it only uses what stays in the base. Template code inside AvxLookup that calls base templates like eq<L> or widen<L, 4> should still resolve, because AvxLookup is not a template itself, so there is no dependent-base lookup problem. I still want to build it to be sure.

No behaviour should change, so the existing map tests are what pin this down. Key hashing for 1-, 2-, 4- and 8-byte element types, with kKey on and off, should give the same slots and tags. fetch should cover 1, 2 and 4 tables. any_v3 and the filter and key marking paths should give the same bits, including the tail that falls back to any_baseline. A full build that compiles every kernel instantiation is the real check that no call to a moved function was missed.